Filling the search result list is heavier than it needs to be. Each filled row first shows up empty, then has its three texts set one at a time, so the list goes through several changes per row. When a worker thread fills the list, the text copying also happens on the window's thread, which has to wait for it. A row should go into the list with its number, title and link already in place, in a single step. The window's thread should do as little as possible, and the list should still paint exactly the texts it holds.

Today appendFilledRowNow calls appendRowNow to get an empty row. If that returns a row of zero or more, it then calls setCellTextNow three times, once per cell. The model therefore sees one insertion and then three separate cell updates, which probably each notify the view. On a worker thread, appendFilledRow fills a view array and copies each view into PendingOp's std::string cells[3], but the model-side work still runs as four steps on the window's thread. The list is also about to get a delegate that keeps cell layouts between paints, so fewer, cleaner model changes per row matter more.

The model already stores rows as arrays of three strings. I will name that array type Row in ResultListModel and let appendRow take a Row, defaulting to empty so the plain appendRow path is unchanged. appendFilledRowNow then becomes a single model call that returns -1 when there is no model. In appendFilledRow I build the Row from the three views on the calling thread. That way a worker does the copying, and the PendingOp carries a Row that is moved through applyNow into the model. After the move, op.cells is left moved-from, which is fine because nothing reads it afterwards. A negative control index still returns -1 before any copying. I am choosing this over keeping the template and batching setCell calls, because the model can insert the finished row directly and skip the empty-then-filled intermediate state.

A test should pin down that the list paints from its texts, not from a stale cache. Filling the same rows twice should look identical, different titles should look different, and a setCellText edit followed by restoring it should return to the first image. A long title that is repainted after a column width change should match a freshly filled list at that width.